Killing an upstream connection from the socket list only closes the socket. Any transfer it carries is lost, and a reader waiting on a proxied article through it is left hanging until the proxy timeout. Killing an upstream slot should end it cleanly: its work is released properly, and the waiting reader is resumed or served.

Today SocketKill handles an MODE_UPSTREAM slot in a special way only when asMode is 302 or 303. In that case it calls QueueReturnArticle, and then it does the same KillSock as for any other socket. That drops the slot without involving the upstream session engine. A partly written transfer file, a pending throttle timer and the slot's proxy link back to a reader are all skipped. The reader then sits in MODE_ART_PROXY until the wait times out. I will route every upstream kill through AsKill. The session engine already owns that teardown (ReleaseSlot, DropTransferFile, CancelThrottle), so it should decide what a kill means for each state, not SocketKill guessing from asMode.

For the engine to reach the reader side without depending on it directly, I will register reader links in ResetAllSockets with SetReaderLinks, passing reader::ProxyResume and reader::ProxyServeStored. ResetAllSockets already does the same for the host links and the slot-release hook. Tests should check three things. Killing an upstream slot that is relaying an article to a proxy reader ends with that reader getting the stored article or a 430, not a timeout. Killing a slot in asMode 302 or 303 still returns its article to the queue, which AsKill probably must now handle, so I still need to confirm it. Killing non-upstream slots still goes through KillSock.